Importing a GIF colour map from a palette runs its own copy of the table-import logic, separate from importing a raw colour table. The two paths should behave identically, including keeping only the first colours when a palette has more than a map can hold.

Today `TGIFColorMap::ImportPalette` does everything itself. It clears the map, caps the entry count at `kMaxColors`, returns early on an empty palette, sizes the storage, copies red, green and blue from each `RGBQuad`, sets `count_` and calls `Changed()`. `ImportColorTable` already takes a span of `RGBQuad` and probably does the same work. So there are two copies of the conversion that can drift apart. I want `ImportPalette` to take a span over `palette.Entries()`, cut it to its first `kMaxColors` entries with `first()`, and hand that to `ImportColorTable`.

I keep the truncation in `ImportPalette` because a palette import has always taken the leading colours. I still need to check whether `ImportColorTable` rejects or handles an oversized table itself. One edge case needs a look: the old empty-palette path cleared the map and returned without calling `Changed()`, and I need to confirm what `ImportColorTable` does with an empty span. Tests should cover a palette with more than `kMaxColors` entries (the first ones are kept, count equals `kMaxColors`), an empty palette, and a normal palette giving the same map as `ImportColorTable` on the same entries.